When the services log cannot be opened, for example because the data directory is missing or not writable, the program quietly runs without a log and nobody learns why. It should keep running, but the reason, naming the file and the system error, should be available so it can be reported to the operator.

Today OpenLog builds the services.log path, calls fopen with "ab" and goes on to write the blank line and the start line whether or not file_ is null. Its bool return already means "first run", so it cannot also report failure. Changing that return or throwing would break callers that use it for first-run detection. So I keep the signature and store a message in a string member that an accessor exposes. The message names the path, gives strerror(errno) read right after fopen, and says the program runs without its log. I clear it right after fopen on every open so a later successful reopen does not carry a stale error. Whoever opens the log at startup probably needs to show this text on the console; that still needs a look.

While I am in the header, kProgramVersion does not belong to the log. The uplink code also uses it for the console caption, so it moves to a product header. The log header includes that header so existing users still compile. A test should open the log in a path that cannot be opened, such as a missing directory, and check that OpenError is non-empty and names the path. It should also check that a normal open leaves OpenError empty.